Today, asking what a save would leave out of the file gives back only one comma-joined sentence. Callers that want to show each left-out kind on its own, for example one line per kind, would have to split that text again. The parts should be available separately, with the joined text still available.

Right now LeftOutBySave gathers everything into an XMLReading::CNotKept from the root node and the document's comments. It then returns left.Text(comments), which already joins the kinds into one string. Splitting that string afterwards would be fragile: a part can itself hold text like "(2 times)", and nothing stops a part from containing a comma. So I want to stop before the join. I'll rename the gathering body to PartsLeftOutBySave, return std::vector<TXString> from left.Parts(comments), and declare it in the header with a comment that no parts means nothing is left out. Parts on CNotKept needs a look; if it doesn't exist yet, it has to be added, and Text should probably build on it.

LeftOutBySave then becomes a thin wrapper that puts ", " between the parts. It stays empty when there are none, so existing callers keep getting the same kind of text. The comment count still falls back to 0 when CountComments reports an error. Tests should check two things. First, that the parts come back in a stable order with one entry per kind. Second, that the joined text equals the parts with ", " between them, with no leading or trailing separator. A file with nothing left out should give an empty vector and an empty string.